The lossless JPEG fuzz harness saves a decoded image unchanged, with one pixel flipped, and after a quarter turn and a crop. In every case the save compares every block. The editor can also save while naming the changed areas, so that only the blocks around them are compared. The fuzzer never exercises that path, so bugs in the region-limited comparison go unfound. It needs to be covered.

Right now SaveWhole sets the region to the full image. It fills a TJlvxSaveOptions with a block size taken as the larger half of GetBlockSizes, plus the pixel rows and stride, and saves. It never sets the options' Changed field, so every save falls back to comparing all blocks. After the flip of rows[0] ^= 0x55 we save once this way. That tests whole-image comparison and never the path where the caller names the changed rectangles. I'll give SaveWhole an optional pointer to a vector of TQelRect, defaulting to nullptr, and pass it into options.Changed. The existing calls then behave as before, and the rotate and crop saves stay untouched.

Right after the full comparison, I'll save the same flipped rows again with a single rectangle TQelRect(0, 0, 1, 1). That covers exactly the byte we changed at the image's top-left. It is the edge of the image, which is a useful case for the code that expands a rectangle to block boundaries. The vector has to outlive the save call because only its address goes in. A local const vector in that scope is enough. The fuzzer then pins down that a save restricted to a one-pixel rectangle at the origin doesn't crash or misbehave on any input that decodes.